When a connection reader is cancelled, or the queue closes while a reader waits for room, the line it was pushing is silently lost. Every line read from a socket should either reach the queue or stay with the caller, so it can be written to the rejected log instead of vanishing.

Today `LineQueue::push` takes `QueuedLine` by value. The caller's `std::move` empties its copy before the wait even starts, so when `push` returns false the line is already gone. The function also gives up as soon as `cancelled` is set, even when there is room. A line that would have fit is then dropped for no reason. I want failure to leave the item untouched, and I want cancellation to matter only while the queue is actually full.

I considered returning the item back, for example through an optional. Taking it by rvalue reference is simpler, because the item is moved only after the checks pass. I pull the room test into a lambda so the wait predicate and the check after the wait share it. That lambda keeps the rule that an oversized line goes when `m_bytes == 0`. After waking, a closed queue still fails. A cancelled reader fails only if there is still no room. The header comment also needs updating to say this, and that the item is left as it was on failure.

Callers probably need to keep the rejected item, which they can now do. Tests should cover four cases:
- A full queue plus cancel returns false with the item intact.
- Cancel with room pushes the item.
- Close returns false with the item intact.
- An oversized item still goes into an empty queue.